When a parse is split into parts, a regular file of known size is still read serially before the parts start, even though that input is what the command actually gets. The remaining bytes of such a file should be read in several pieces at once, spread across the cores. The split-parse tests should also check that converting from a file gives the same result as converting the same bytes held in memory.

Right now `read_whole` gives up on an input of unknown size. Otherwise it calls `yyrefill` in a loop until the input is exhausted. So a parse split into several parts first copies the whole file through one thread, and that thread also takes the first touch of every fresh page. I want the rest of the file read in as many pieces as the parse has parts. `read_whole` therefore needs the `part_plan`. The plan moves next to the engine and gains `parts_for`, so the piece count and the part count come from one rule, and both are at least one.

`input_buffer::read_rest` reserves room for the remaining bytes and hands them to the source's `read_in_pieces`. The `yyrefill` loop still runs afterwards. That covers a file that grew, and a file that shrank, because `read_in_pieces` returns how many leading bytes it gave.

The tests already compare `convert` on bytes across 1, 2, 3 and 8 threads with `min_part_bytes` of 1. They never exercise a `FILE*`, so they don't reach the file path. I'll add a helper that opens the case's input file in binary mode, runs `parse` and `write`, and yields the text or "(failed)". The test then requires that result to match the in-memory conversion for each thread count. The file handle must be closed on every path.